When writing the PDF fails, the error message can name the wrong cause. If a write call accepts no bytes without reporting an error, the message shows whatever errno happened to hold, which may be unrelated or even "Success". The same "keep writing until everything is written" loop also exists in several places, and each copy handles failure a little differently. Write failures should always produce a real, accurate reason, and every place that writes a whole buffer should behave the same way.

Right now this file has its own write_all that returns a bool. The callers then read errno to build the message. That works when ::write returns -1, but when it returns 0 the loop gives up and errno was never set by that call, so std::strerror(errno) reports something stale. Both branches of write_file_atomically depend on this. The write-through branch for non-regular targets like /dev/null or pipes throws with errno directly. The temp-file branch copies errno into saved after the fchmod/fsync chain. If the write was what failed, that chain is skipped, so saved still depends on errno not having been touched in between.

I'll have one shared Util::write_all in the util file module that returns 0 or an errno value, with EIO standing in for a write that took nothing. The two near-identical loops go away as well: the one in math_resources write_file and the one in write_private_file, which already used EIO. This is better than fixing the local bool helper, because returning the error code removes any need to read errno afterwards. In the write-through branch I take errno only when open fails and otherwise use the returned code. In the atomic branch I keep the returned code and let it take priority over errno when filling saved. The later fchmod, fsync and rename failures still read errno as before, and on failure the temp file is still unlinked.

A test should write to a target that fails, such as /dev/full, and check that the message names the real reason rather than a leftover one. A unit test of write_all should confirm that short writes are resumed and that a zero-byte write returns EIO.